After a child process exits, wait() returns its status, but the captured stdout and stderr may still be missing the child's last output. Tests that check output right after the exit see partial text. Once wait() reports an exit, the output should be complete.

Today ChildProcess spawns the program with posix_spawn and redirects its output into two CapturedOutput pipes. A reader thread in each appends whatever it reads to text_. wait() polls waitpid with WNOHANG and returns the status as soon as the child is reaped. Nothing ties that moment to the reader threads having drained the pipe, so text() can lag. The parent also keeps its own write end open until the destructor runs. Because of that, the reader never sees EOF while the ChildProcess is alive, so there is no "done" signal to wait on.

My fix is to close the parent's write ends right after spawning. The child then holds the only writers, and the reader marks the pipe closed at EOF. wait() then waits, with a bound of seconds(2) per stream, for that closed state before it returns the status. I prefer this to sleeping or polling text(), because EOF is the only exact signal that nothing more can arrive.

There are edge cases. A grandchild that inherited the fd can keep the pipe open, which is why the wait is bounded and the result of waitClosed is ignored. If posix_spawn fails, pid_ is -1 and the write ends are released anyway. The destructor must tolerate a write end that is already closed, so it should reuse the guarded release that sets writeFd_ to -1. Any callers of fd() after construction probably need a look, since it will now return -1. A test should run a program that writes output, including a final write just before it exits, and assert that out().text() contains all of it right after wait() returns.